The pixel-exact renderer does badly when geometry lies far from what the surface shows. A 1-wide or dotted line is walked pixel by pixel along its whole length, so a line to a point millions of units away costs time and memory in proportion to its length, even though only a handful of its pixels can appear. Wide lines and symbols placed near the edge of the int range behave the same way. Drawing cost should depend on the visible area and not on how far things reach. What does show must stay pixel for pixel identical, and a far valve must still take its name from its label.

Today `linha` and `linha_pontilhada` call `pixels_da_linha(x0, y0, x1, y1)`. It runs a plain integer Bresenham walk from start to end, leaving out the last pixel, and reserves a vector as long as the major axis. The dotted variant then keeps the pixels whose index modulo 6 is below 3. `linha_larga` hands the full segment to `QPainter::drawLine`. For a line that starts on screen and ends at a huge coordinate, the walk allocates and loops over the whole length. The `int` differences `x1 - x0` can also overflow. Symbols whose layout adds offsets to coordinates near the limits can overflow too, and so can the pointer overlays at mouse positions far out.

I don't want to clip the segment to the window first and then run Bresenham on the clipped endpoints. The rounding of the clipped ends would shift the pixel pattern, and the dotted phase depends on the index along the whole line. Instead I'll use the closed form of the walk. For major step k, the minor offset is floor((2k·menor + maior) / (2·maior)). I'll compute that in 64-bit, with `__int128` for the products. First I limit k to the range where the major coordinate is inside the window. Since the minor offset is monotone in k, I bisect for the first k at or past the near edge of the minor range and the last k before the far edge. From k_ini I recover the error term as (maior − menor) − k·menor + m·maior and go on with the incremental walk, emitting a pixel only when k % periodo < ligados. Because k counts from the line's true start, the dotted phase stays the same as before. The function becomes public and static, taking the window and an optional period/on count, so a test can call it directly.

The window comes from `janela_visivel()`, computed once in the constructor. It maps the device rectangle back through the inverse combined transform and adds a 2-pixel margin. If the transform isn't invertible, there is no device, or the area isn't inside ±LONGE, it falls back to the ±LONGE square. Edge cases: a zero-length line and an empty window return nothing, steep lines swap axes, and negative directions flip the window bounds relative to a0/b0.

For wide lines I keep the existing behaviour whenever both endpoints lie within a generous margin of the window, so nothing visible changes. Otherwise I cut the segment with Liang–Barsky to the window grown by the pen width and skip it if nothing remains. Mouse coordinates are clamped to ±LONGE before the pointer overlays use them. Symbols with any edge beyond ±LONGE are skipped by a new static `longe(c)`, and `marcar_porta` ignores them too. The exception is the directional valve: it still has to run its cam bookkeeping (`redesenhar = false`) and copy the label into `descricao`. So `desenhar_simbolo` lets valves through, and `desenhar_valvula` returns early after naming, via a shared helper also used by `desenhar_legenda`. The header needs the new members and the public declaration.

The component placement code that offsets the supply from a valve probably also needs saturating addition (`somar`), so that placing a valve near the limit doesn't overflow. That belongs in another file.

The test should pin the equivalence. It keeps the old step-by-step Bresenham as a reference, then sweeps endpoints in every direction, including negative ones, across several windows: large, small, a thin column, a one-row band and a single pixel. Each window is run with periodo 1 and with 6/3. The windowed result must equal the reference pixels filtered by containment and index modulo, in order.